Users want to set a data allowance for each billing period: a quota in megabytes, a warning percentage, an optional hang-up once the quota is reached, and a switch for desktop notifications. The meter has no such setting today. The values are read from the user's stored settings, so two things matter. An upgrade with none of them stored must leave the meter behaving exactly as before. A hand-edited or damaged value (negative, huge, out of range, odd booleans) must be corrected on load and never reach the meter.

Right now LoadSettings fills the meter settings from the SettingsStore under the "Settings" section and knows nothing about an allowance. I am adding the QuotaMB, QuotaWarn, DiscOnQuota and Notify keys, plus an allowance block on the meter settings that also carries the billing close day. That close day probably comes from the existing TollCloseDay setting used for charges, which I still need to confirm. The block loads with the rest, so a plain LoadSettings through a MemorySettingsBackend is enough to exercise it. The test needs no meter.

The defaults have to mean "no allowance". A quota of 0 is off, warning sits at 80 percent, there is no hang-up, notifications are on, and the close day is 10. Stray values get corrected in different ways depending on the key. A negative quota becomes 0. So does 4294967295, because a stored -1 can arrive in that form and must not be read as a huge quota. A quota that is merely too large is clamped to 10485760 MB. A warning percentage of 0 or above 100 falls back to 80, while 100 itself stays valid. Any nonzero DiscOnQuota counts as true, and Notify "0" turns notifications off. The close day is clamped into 1 to 28, so every month has that day.

I also keep a kilobyte figure next to the megabyte quota, because use is counted in kilobytes. It has to be 64-bit: 10485760 × 1024 overflows 32 bits. The test is table-driven. Each case stores at most one key and checks every field, including quotaKB against quotaMB × 1024, so a bad value in one key is shown not to disturb the others.